Running `hushdial --raise` or `--lower` on Linux should step the volume once and exit. It should not need a display or the window toolkit. Today the command-line step still takes the whole platform, with its window, tray, hotkeys, timer, settings and pictures. The Linux entry point therefore builds the full native platform and links the Qt and xcb window code, even though a step only touches sound. A step from the command line should depend only on what it actually reaches, so it can run without the window side present. The shortcut and window behaviour should stay as it is.

Right now `CommandLine::Step` takes a `platform::Platform&` and a `LineBox&`, and it relies on the caller having wired that box into the platform. In the Linux `main`, `FromCommandLine` builds a `NativePlatform`. It then copies the other fifteen services into a second `Platform` with `box` swapped in, and passes that along. The test fixture `Stepping` does the same with `FakePlatform`. Yet the step only ever uses the version query, core audio, the mixer and the box. `OutputPresent` reads `platform.audio` and `platform.mixer`, and `VolumeSet::SetVolume` and its two paths read the box, audio and mixer. Everything else is carried along only because the signature asks for it. That ties the command-line path to the window toolkit.

I want `Step` to take exactly `LineBox&`, `ICoreAudio&`, `IMixer&` and `IVersionQuery&`. Then the box is plainly the one errors land in, with no unwritten rule that it must match `platform.box`. `VolumeSet::SetVolume`, `SetVolumeNew` and `SetVolumeOld` are the remaining link. I could add overloads for the narrow set of services, but that means two copies of each routine. Instead I'll add a small `SoundServices` value holding references to the box, audio and mixer. I'll give it an implicit constructor from `Platform&`, so the window and hotkey callers that pass a whole platform still compile as they are. The command line builds it from the three pieces directly. Passing it by value is cheap because it is just three references, and the `ErrorReport` in each routine still reads `platform.box` from it.

On the entry side, the Linux `main` stops being the window program. The window code becomes an `extern "C"` function, `hushdial_window`, guarded by a module define. The old `ThisProgram` and `FromCommandLine` helpers leave that file. In their place it takes the program path as an argument, which is probably supplied by whatever loads it. The `_WIN32` branch needs its includes moved under the guard so the header set still resolves there. I still need to check where the new launcher does the parsing, and confirm it prints the same "Hushdial:" lines and exit statuses 0, 1 and 2 as before.

Edge cases stay the same: no default endpoint on version 6 and above, a mixer without a volume control, a mixer that fails to open, and an exception while probing. All of these return 1 with the "nothing was stepped" message. A failure inside the step still shows up through `box.Line()` as a single line.

The tests should keep the existing expectations. The endpoint path writes 0.51 from 0.5, with no mixer calls. The mixer path writes once and shows no box. A missing server or control returns 1. A failed `SetMasterVolumeLevelScalar` returns a one-line message naming `VolumeSet.SetVolumeNew`. The fixture should drop its full `Platform` and call `Step` with only the box, audio, mixer and version fakes, which shows the step needs nothing else.